Saving a record is slower than it should be on SQLite because looking up each field's case-folded column repeats work every time. The fold list is rebuilt for every field a save writes, and the table's schema is read again on every lookup. Saves should stay correct but avoid this repeated cost.

IsFoldColumn is called for every field a save writes. Today it first checks that the table is COMPS. It then calls FoldedColumns, and for each entry until one matches it maps through FoldColumnName before a case-insensitive compare. None of that result depends on the arguments. I plan to compute the list of fold names once, in a function-local static built by a lambda, and then answer with a case-insensitive contains. The COMPS check stays case-insensitive, and it still has to hold. I am assuming FoldedColumns and FoldColumnName give the same result on every call. That needs a look before I rely on the static.

The caller, DbConnection::foldColumn, also calls columns(table) unconditionally, so every lookup reads the schema again. I will guard that call so the schema is read only when foldColumns_ has no entry for the table. A table whose schema was already read keeps the folds it had when marked. A test should check that a mixed-case column name on a mixed-case COMPS still gets its fold. It should check that other tables get nothing. It should also check that repeated lookups still return the right fold.